The benchmark's report note reads "the list's part X ms (was Y ms)". That phrasing is awkward and unclear about what is being measured. The note should read plainly as the time spent in the list view alone, so results are easy to understand at a glance. The comment on the accumulator should use the same wording.

Right now, the benchmark loop fills listPart[k][0] and listPart[k][1] with timings for the list's share of each operation: create, rename, attrs and remove. That share covers rows being followed or refilled and then repainted. For each kind, the summary row gets a note built with snprintf into a 120-byte buffer. The note reads "the list's part %.1f ms (was %.1f ms)". "The list's part" is vague; a reader can't tell whether it means a portion of the work, a component, or a time. The comment above listPart has the same problem.

I'll reword the note to "list alone %.1f ms (was %.1f ms)". It is shorter and says this is the list's own time. I'll rewrite the comment so it talks about time spent in the list alone. The medians, the buffer and the row call stay as they are. This is only a wording change, so no behaviour changes and no test is needed beyond checking that the report prints the new text.